With the Russian interface enabled, the file dialogs' list still shows "Folder" and "Drive" in English in the type column. The toolkit's Russian translations shipped with Debian 12 lack these two texts, so they should appear in Russian like the rest of the dialog.

UseRussianLanguage sets the default locale to Russian and disables native dialogs. It then loads the toolkit's translator, installs it, and keeps it in translator. Almost everything in the file dialog comes out in Russian, but the type column for folders and drives stays English. Qt 6 looks these texts up under the context QAbstractFileIconProvider, and the Debian 12 catalogue probably still holds them under the old context name, so the lookup misses. Shipping a whole patched .qm for two strings is more than the problem needs. Instead I install a small QTranslator subclass after the loaded one. It answers only that context and the sources "Folder" and "Drive", and returns an empty string for everything else so other lookups fall through.

It has to override isEmpty to return false, otherwise the application would probably skip it. It is parented to qApp so it lives as long as the application. Because it is installed only after the loaded translator is installed, it is never installed on the path that returns false. Being installed later also means it is consulted first. A test should check that QCoreApplication::translate("QAbstractFileIconProvider", "Folder") yields "Папка".